The helper that lists every chart indicator loops with the indicator type as its counter and compares it directly against the indicator count. That mixes types and may draw compiler warnings, or misbehave if the type cannot hold the count. It should build cleanly and still return every indicator in order.

Today AllIndicators starts an empty vector and counts an Indicator from zero while it is less than IndicatorCount(), pushing each value back. The counter has whatever type Indicator is, and the comparison is against what IndicatorCount() returns. If those types differ in width or signedness, the comparison probably draws a sign-compare warning. Worse, if Indicator is narrower than the count, the loop may never end. The vector also regrows as it fills, even though its final size is known in advance.

I will size the vector once from IndicatorCount(), cast to std::size_t, and fill it by a std::size_t index, casting each index to Indicator. The loop then compares like with like, and I include <cstddef> for std::size_t. This relies on the count never being negative, which I should confirm where IndicatorInfo and the count are defined. A test should check that the result has IndicatorCount() entries, that entry i equals i, and that a zero count gives an empty list.